Every SQL log line copies the whole statement more than once: the log text is built as its own string, password-masked into another, then appended. Most statements hold no secrets, so this is wasted work on a hot path. The lines must stay byte-for-byte the same.

Right now LogSqlLine calls LogText(sql, args) and passes the result to utils::MaskSqlPasswords. That gives a separate string for text, which is then appended to line. MaskSqlPasswords already returns early when MayHoldPassword finds no IDENTIFIED or PASSWORD, but even then it returns a fresh copy. So a plain statement is copied at least twice before it reaches the line.

I want the masking to append straight into the caller's string. The utils side needs an append form of the masker that MaskSqlPasswords can forward to, and MayHoldPassword has to leave the anonymous namespace. In LogSqlLine I only build LogText when some Arg reports secret(); otherwise I hand sql itself to the masker. This rests on LogText giving back the statement unchanged when no value is secret, which the comment assumes and which I still need to confirm. The temporary from LogText lives until the end of the full expression, so the string_view over it is valid during the append. I size the reserve from sql instead of the finished text; it is only a hint. Tests should check the exact line for a plain statement, for one containing IDENTIFIED BY or PASSWORD literals, and for one with a secret argument, against the old output.